Reading a number whose exponent sits right at the top of the 64-bit range goes wrong. "1e9223372036854775807" should fault with "Overflow", and "1000e-9223372036854775807" should read as 0. Exponents just past the 64-bit range already behave, but these ones overflow an internal sum.

In isTooLarge, the exponent text is parsed into a long long with from_chars. If that fails, the sign alone decides the answer, which is why "1e99999999999999999999" already faults. But 9223372036854775807 still fits in a long long. The code then evaluates `(negativeExponent ? -power : power) + places > 0`. With a positive power at the maximum and any positive places, that sum is signed overflow. A negated maximum plus places can also leave the range once places is negative. The result is undefined, and in practice the overflow check can come out wrong.

I avoid widening the type or clamping power first. Instead I rearrange the test as a comparison with nothing added: for a negative exponent, `places > power`; otherwise, `power > -places`. Negating places is harmless because it is bounded by the digit count. The test needs a positive exponent at the maximum, both with a leading digit ("1e…") and with a fractional mantissa ("0.001e…"), and these must still report Overflow. It also needs the negative maximum with several integer digits, which must give 0.